Choosing the launch bundle by newest modification time goes wrong for files dated after April 2262. The file manager turns a file's seconds and nanoseconds into a single signed 64-bit count of nanoseconds since 1970, and that count overflows, so a far-future file can sort as older than one from 2023. File systems such as ext4 hold dates well beyond that, up to around 2446. Selection should order any date the file system can report, past 2262 and before 1970, down to the nanosecond. The tests should build such dates and check the choice.

Today `attributesOfItemAtPath` reads `st_mtim` and adds `tv_sec` as seconds to `tv_nsec` as nanoseconds into one `std::chrono::nanoseconds`, then wraps that in a `Date`. The selection tests follow the same model. `base` is a `std::chrono::nanoseconds` of 1'700'000'000 s, later dates are written `base + 5s` or `base + 1ns`, and the test directory's `setModificationTime` takes nanoseconds since the epoch, which it splits back into a `timespec`. A signed 64-bit nanosecond count runs out in April 2262, so any `st_mtime` past that overflows when it is converted. The tests cannot express such a date either.

The fix is to keep whole seconds and the fraction apart all the way from `stat` to comparison. The reader builds a `Date` from `tv_sec` and `tv_nsec` as two values. `setModificationTime` takes a `foundation::Date` and fills the `timespec` from `secondsSince1970()` and `nanoseconds()`, so nothing passes through a single nanosecond count. I could have widened the count to 128 bits or stored a double instead. A double loses nanoseconds at these magnitudes. A wider integer would spread an unusual type through the chrono code. Seconds plus a normalized fraction matches what the kernel gives and what `utimensat` takes. The constructor has to carry a fraction outside [0, 1 s) into the seconds, and comparison has to order seconds first and then the fraction. I pin that down with its own test, including negative fractions such as -1 ns and -1.5 s.

In this test file, `base` becomes a `Date` and the `base + offset` arithmetic goes away. A small `after(offset)` helper builds `Date(base.secondsSince1970(), offset)` and relies on the carry, so `after(1000s)` still means 1000 s later. The `file` helper, the `Entry::modified` field and `dated` all take a `Date`. `dated` now stores the value directly instead of wrapping it again. Every existing case keeps its meaning. Only the way the times are spelled changes.

New cases go into the on-disk table. A 2023 file against one dated New Year 2264, which must win. Two files at New Year 2446 that differ by one nanosecond, to show the fraction still counts that far out. Files from 1960, from the last nanosecond of 1969 and from exactly 1970, where 1970 must be newest. The 1969 case is written as -1 s plus 999'999'999 ns, which tests the ordering of a negative second with a positive fraction. These cases run through the real file manager, so the file system under the temporary directory has to store such times. Ext4 and tmpfs probably do, but that is worth a check on the build machines. `time_t` also has to be 64-bit for the `static_cast` in `setModificationTime` to hold 2446.

The fake-file-manager cases only need `dated` to take a `Date`, and they should compile unchanged apart from `after(1s)`. The racing and repeated-request tests change the same way. The test support header now includes the date header instead of `<chrono>`, and this file writes `Date` unqualified, so it needs `using foundation::Date`.

The tests should pin down three things: the newest file wins across the 2262 boundary, a single nanosecond still decides near the end of the ext4 range, and dates before 1970 order correctly among themselves and against the epoch. Separately, constructing a `Date` from seconds and an out-of-range fraction must normalize the fraction into [0, 1 s).